Encoding an AVIF always builds an 8-bit RGBA copy of the whole image. Then it scans every pixel's alpha to decide whether the image is opaque, and that copy stays alive while the AV1 encoder allocates its own frames. For large opaque images this costs a full extra pass and a four-channel buffer that is never needed, and it raises peak memory during the most memory-hungry step. Opaque images should be converted without an alpha channel at all. Any temporary 8-bit copy should be freed before encoding starts. The output should stay the same: no alpha plane for opaque images.

Right now `encode_avif` builds `EightBitPixels(image, true)`, which always requests four channels, and passes it to `rgba_is_opaque`. That function walks every fourth byte checking for 255. The result only sets `rgb.ignoreAlpha`, so libavif drops the alpha plane for opaque input. The copy is declared at function scope, so it lives through `avifEncoderCreate` and the whole encode. That means peak memory holds the RGBA copy, the 10-bit YUV444 planes and whatever the encoder allocates, all at once.

My plan is to decide alpha from the decoded image itself with `image_uses_alpha(image)` before converting anything. Then I construct `EightBitPixels(image, alpha)`, so an opaque image gets a three-channel layout, and set `rgb.format` to `AVIF_RGB_FORMAT_RGB` or `AVIF_RGB_FORMAT_RGBA` to match. With an RGB source, libavif has no alpha to write, so `ignoreAlpha` is unnecessary and the "no alpha plane for opaque" behaviour comes from the format. I also wrap the conversion in its own block. `EightBitPixels` is then destroyed right after `avifImageRGBToYUV` returns, before the encoder exists. The early return on conversion failure inside the block still works, because the copy is destroyed on the way out either way. I am keeping `EightBitPixels` instead of feeding the decoded buffer directly to libavif, because it already handles layouts and bit depths that need conversion. The comment should say that the copy may or may not be made depending on layout.

The part I need to check is `image_uses_alpha`. The old check was empirical: any pixel below 255 meant alpha. If `image_uses_alpha` only looks at whether the format has an alpha channel, then an RGBA image whose alpha is all 255 would gain an alpha plane that it lacked before. I need to read that helper and confirm it also treats an alpha channel with every value at 255 as opaque. It probably scans the source alpha directly, which is still cheaper than building a full RGBA copy first. I also need to confirm that `EightBitPixels` with `false` really yields three channels per pixel and a `row_bytes()` that matches RGB, because the wrong stride would silently shear the image. Grayscale and grayscale-with-alpha inputs should also go through the right path.

For tests: an opaque RGB source and an RGBA source with all-255 alpha should both produce an AVIF with no alpha plane and matching colours after decode. An RGBA source with one translucent pixel must keep its alpha plane. Images with odd widths should round-trip correctly, so any row-stride mistake in the RGB path shows up.